When the API server closes the connection partway through the response headers, before the blank line that ends them, the client currently treats this as a successful response. A truncated status line, a cut header, or a bare 100 Continue then gets classified by whatever status curl happened to record. The wanted behaviour: a reply cut inside the header section counts as a network failure. The get-me envelope should report NetworkError, the smoke test should mark every check "Network error", and the health check should say "API unreachable". A reply cut just after the headers still counts as a real response, classified by its status.

Today transfer_outcome turns any CURLE_OK into an HttpResponse built from info.status and the collected body. curl accepts a connection that closes inside the header section as a finished transfer. So a reply like "HTTP/1.1 503 Busy\r\n" with no empty line becomes a 503 response. A lone "HTTP/1.1 100 Continue\r\n\r\n" may become whatever status curl recorded. In truth no final response arrived. The transfer already tracks headers_done, so I'll check it first. When code is CURLE_OK and headers_done is false, I return HttpFailure{false, false, ...} with a message saying the connection closed before the end of the response headers. I'll still need to confirm that headers_done is set only on the empty line that ends a final response, not on an interim 100. Two of the cases depend on that.

I'm keeping the check in the transport layer and not in each tool. The executor, the smoke test and the health check all map transport failures already: to NetworkError, to "Network error", and to "API unreachable: <reason>". Putting it in one place keeps those mappings consistent. Comparing info.status against zero wouldn't work, because curl records the status from the partial status line.

For tests, I'll share a list of unfinished replies through the raw test server's header. It covers an empty line missing after the status line, a header cut mid-name, a partial reason phrase, a bare 100 Continue, and a 100 followed by an unterminated 200. The smoke test should show all three checks erroring while three requests are still made. The health check text should start with "API unreachable: " and carry a non-empty reason. As a control, "HTTP/1.1 503 Busy\r\n\r\n" must still give real 503 results in both places. The executor test should pin one request per case and the exact NetworkError envelope. It should also cover a 200 with an empty body (InvalidJson) and a 503 with a short body (ServerError).